A repair run, and the ahead check that runs beside it, build every picture's whole file before comparing it with what already stands at the path. For a packed picture that means unpacking it even when the file on disk is already right and nothing will be written. Most files in a repair are usually already right, so this is wasted work and memory. It also keeps a store's reference rows from staying packed until a picture really needs them. Deciding that a file is already right should not require putting its bytes together. Only a file that has to be written should be unpacked, and the verdicts must stay exactly as they are.

Today `FileSink::Write` in repair mode computes `bytes = FileOf(graphic, prepared)` before it looks at the disk. When the ahead verdict is unknown, it reads the path into `found_` and compares it with those bytes using `std::equal`. `CheckAhead` does the same on the second thread, taking `prepared` from `UnpackAhead` only so it can call `FileOf`. So every comparison pays for producing the full file. The only case that really needs it is the one where we go on to call `WriteGraphic`.

I'll use a comparison that asks whether some read bytes hold the graphic's file: `forms::HoldsFile(graphic, found, scratch)`. It can probably answer from a digest kept with the graphic. When there is no digest, it puts the file together in a scratch buffer. `VerifyTree` will use the same question instead of its own `FileBytes` plus `std::equal`, so verify and repair agree on what "right" means. Moving the existing `FileOf` call later would not be enough, because the comparison still needs the bytes. In `Write`, `FileOf(graphic, prepared)` moves into the `WriteGraphic` call, so only the write path builds the file. `CheckAhead` loses its `prepared` parameter, and the lambda passed to `ahead_.Start` loses it too. The declaration changes to match. Whether `UnpackAhead` still needs to prepare bytes for the checker is something I still need to look at.

The scratch buffer needs care with threads. `CheckAhead` with `onWriter` runs on the writer's thread and can share a new `scratch_` with `Write`. The ahead thread must use its own `scratchAhead_`, next to `foundAhead_`, so the two threads never touch the same buffer. The rest of the flow stays as it is. A failed read still falls through to a rewrite, `ChangedBefore` still forces an unknown verdict, and `Changed(folded)` is still recorded before writing.

Tests should cover several cases. A repair over a tree that is already right returns `kAlreadyRight` for every file, both through the ahead verdict and through the on-thread read. A file with one byte changed, or one that is longer or shorter, is rewritten. A graphic with no digest is judged the same way as one with a digest. A packed picture from a store loaded with reference rows when needed still compares and writes correctly.